Each place that reads a text file (line data, site files, GPS settings) writes its own message when the reader stops early because the file is too large, a line is too long or a read fails. The wording has drifted: one says "バイトまでです", another gives KB. The reader itself should give one consistent message for each case, so users see the same text everywhere.

Today the text line reader only reports flags (tooLarge, tooLong, failed) plus lineNumber and bytesRead. Every caller turns these into Japanese text, and each hard-codes its own bound constant: kMaxLineDataLineLength, kMaxSiteFileLineLength, kMaxGpsSettingFileSize. That is why the texts differ, and why a bound could disagree with what the reader was actually built with. I want a stopReason on TextLineReader. It uses the limits the reader holds: maxBytes_, plus a new maxLength_ kept from both constructors. Failure to read is a case of its own, and the result is empty when the reader read to the end. This is better than a shared formatting helper, which would still need each caller to pass the right constant.

The callers then use that text. ParseLineData overwrites the parser's reason only when stopReason is non-empty. The line-data size message changes from KB to bytes. ReadFileWith now names the fault even when parsing succeeded on a file that is too large, and then returns nullopt. I should check that the lengths each caller passes to the reader match the old constants. The tests pin down the exact wording: the too-large text with its byte bound, an empty reason for a file exactly at the limit, and a too-long line named by its number with the 4-character bound.